Two problems in generated parsers. A tab in a Fortran 77 or Fortran 90 line throws off the column positions that were counted for that line, and Fortran has no tab character at all. A Java parser's class is now always public, so it has to sit in a file named after the class. When that file name differs from the grammar's, the user should be told where the class went, as is already done for Pascal units.

SourceLineGuard already installs a per-target line fix on Out.SourceLineFix while a target's files are written. ProtectCommentEnd runs for the C++ targets and ProtectUnicodeEscapes for Java, and nothing runs for Fortran. Tabs can reach a Fortran line, probably through user text or comment alignment. The simplest fix that keeps the counted columns is to swap each tab for one blank. That gives the same character count, and no layout code has to change. Expanding tabs to tab stops would move columns the writer has already counted, so a one-for-one swap is the right choice. I will use std::replace, which means including <algorithm>. The guard's destructor resets the fix to nullptr, so the Fortran fix ends with the Fortran files like the others. A test should check that a tab in a Fortran 77 and in a Fortran 90 line comes out as a single blank and that line lengths stay the same.

On the Java side, the writer now always emits "public class Name" + "Parser", with Name coming from JavaClassStem of the result base. ParserFileName returns the JavaClassStem stem plus the parser suffix, so the file follows the class. In WriteParserFiles I am adding a notice like the Pascal one: when first differs from names::ResultFileName(base, "Parser.java"), I log which class goes to which file. A test should use a grammar name that is not a Java identifier and check that the file name matches the public class and that the notice is logged.